The matrix can only edit a cell with its own built-in text editor or its drop-down. An application cannot hand the matrix an element of its own to do the editing, for example a TEXT with a mask or its own Tab and arrow-key behaviour, or some other element that produces a value its own way. Add a "FIELD_CB" callback that asks, for each cell about to be edited, which element should edit it. If the application gives no element, refuses, or gives the matrix itself, the cell falls back to the normal editor. The callback must also be reachable from scripts.

Today, when an edit starts, the matrix optionally asks DROP_CB whether the cell should use its drop-down. Otherwise it edits with its own TEXT, and `EditKind` only knows None, Text and List. There is no hook where the application can put its own element in charge of a cell. So masks, Tab and border settings, and custom key handling on an application's TEXT cannot be used for cell editing.

I plan to add FIELD_CB with the signature (self, IupElement** slot, line, column). It is asked only when no drop-down was chosen. It fills the slot and answers IUP_DEFAULT to accept. A slot filled this way is clearer than a return value, because the return value still carries the usual accept/refuse meaning. A null slot, an IUP_IGNORE answer, or the matrix itself in the slot all mean the matrix's own editor is used. A new `EditKind::Field` keeps this case separate from Text. Helpers then pick the editing element: `EditorElement`, `FieldIsText`, `EditsText`. The code that handles keys, reads the value and draws should go through these helpers. Adding more special cases to the Text paths would scatter the field case everywhere. When the field is a TEXT, its attributes (MASK, TAB_CHANGE, STAB_CHANGE, LEFT_BORDER, RIGHT_BORDER) should shape the editing as they would on a standalone TEXT. When the field is some other kind, its own K_ANY handler produces its "VALUE". The matrix reads that value back as the edit text and draws no caret for it.

Lifetime is the tricky edge. The application owns the field and may destroy it in the middle of an edit. I store the field's serial next to the pointer, and `EditorElement` checks `IupFromSerial` before using the field. After the field is gone, the next key should end the edit and keep the text the field last had, not touch freed memory. The callback may also destroy the matrix itself. StartEdit already rechecks its own serial after DROP_CB, and it probably needs the same recheck after FIELD_CB. While the field edits, the matrix's "VALUE" should report the field's current text.

The script binding needs a "mat_field" trampoline that calls `default_matrix_field`. The element it returns goes into the slot, and anything else or an error answers IUP_IGNORE. CreateMatrix must wire FIELD_CB to that trampoline. The header needs the `FieldCb` typedef.

The tests should be a table of cases run against one matrix cell, 2:2. Each case resets the cell and the fields, and then checks:
- EDIT_MODE ends at NO;
- the cell text;
- the focus cell after the edit;
- the field's VALUE (so a case that falls back to the own editor leaves the field at "-");
- FIELD_CB is called exactly once.

The cases are:
- acceptance;
- refusal;
- an empty slot;
- the matrix itself in the slot;
- a MASK rejecting a letter;
- Tab and Shift+Tab kept inside the field or leaving the cell;
- Esc discarding the edit;
- Left leaving the cell when LEFT_BORDER=1, otherwise moving the caret;
- Right leaving when RIGHT_BORDER=1, otherwise kept at the end;
- a LIST with its own key handler producing "got a".

A last check makes sure the matrix's VALUE mirrors the field during the edit. A separate test destroys the field mid-edit and checks that the next key ends the edit with "1.1k" kept.